Undo replay cannot put a deleted paragraph back. It needs a way to relink a detached paragraph node into the list at a given position. That should keep counts, markers, views, the modified flag and the cursor consistent, and it must not write a new undo record while replaying.

TParaList already knows when it is replaying, through Replaying(), and it exposes its TUndoBuffer. However, nothing lets the replay hand back a paragraph node it holds after a deletion. I add three entry points: LinkParaBefore, LinkParaAfter and LinkParaAt. The replay usually knows its neighbour from one side or the other, and LinkParaAt clamps to the end. That clamp covers undoing the deletion of the last paragraph. The alternative would be to rebuild the paragraph from text through the normal insert path. That would allocate a fresh node from the pool, and it would record undo again. Relinking the same node avoids both.

Each call has to redo the side effects of a real insert. It re-wraps the node with the present settings, because the width may have changed. It adds the node's characters and lines to the counts and moves markers by the insert rule. It notifies views with ParaInserted, sets Modified and points the cursor cache at the node. Ownership returns to the list. Tests should check indices for before, after and beyond the end. They should check that the counts match, that the undo buffer stays unchanged and that views receive one ParaInserted.